Programs running under the emulator can create shortcuts the way Windows programs do: they set a path, a working directory and arguments on a shell link object, then save it. The project can already read .lnk files but cannot produce one, so a saved shortcut never becomes a real link file. We need to produce link file bytes that describe a file on a local fixed drive, as the shell would save them, so that other programs can open the shortcut later. Text arrives in the ANSI code page. A target that is not a full local path should raise a link error.

Today this file only goes one way. `ParseShellLink` takes a byte vector and a `CodePage` and gives back `ShellLinkData`, and it throws `ShellLinkError` on damaged input. Nothing writes the format, so a save has nothing to produce. I will add the inverse next to the parser so both can share the same constants: `kHeaderSize`, `kLinkClsid`, `kHasLinkInfo`, `kIsUnicode`, `kHasWorkingDir`, `kHasArguments` and `kVolumeIdAndLocalBasePath`. Its declaration goes in the header under the parser's.

I want the smallest link that the parser and Windows both accept. I will leave out the LinkTargetIDList. Building one means encoding shell namespace item IDs, and the target is fully described by the LinkInfo local base path. The LinkInfo header is 0x1C bytes, which has no Unicode path offsets, so the target is written as raw ANSI bytes. Callers already pass ANSI, so no conversion is needed there.

The VolumeID is 0x11 bytes: drive type 3 for DRIVE_FIXED, a fixed serial number, and a label offset of 0x10 that points at a single empty label byte. An empty common path suffix follows. The working directory and arguments go in the string data section as counted UTF-16, converted with `ansi.toUnicode`, because `kIsUnicode` is set. The header sets attributes to 0x20 (archive) and show command 1. Times, size and icon stay zero. The LinkInfo size is patched in with `set32` once the section is written. A zero terminal block ends the file.

Edge cases. The target check requires at least 4 characters, with `':'` at index 1 and a backslash at index 2, and fewer than 260 characters. That keeps the path within MAX_PATH and rules out relative and UNC paths, which this layout cannot describe. Empty working directory or arguments leave their flag off and write no string. The string count is written as `uint16_t(text.size())` in UTF-16 units, not ANSI bytes, which is correct for multibyte code pages. Texts longer than 65535 units would wrap, which I will note but not handle. The offsets are fixed: local base path at 0x1C + 0x11, and the suffix offset at that plus the target length plus one for its NUL.

Tests should round-trip through `ParseShellLink` and check the target, working directory and arguments, including non-ASCII text in a multibyte code page. They should check the exact LinkInfo size and offsets, and confirm the flags are set only for non-empty strings. They should also check the throw for a relative path, a path missing the backslash, and one of 260 characters. The code that saves a link file still needs checking to confirm it calls this function.